Today the plugin editor's save form is built with the editor and kept for the editor's whole life. Its text fields make the framework poll the pointer for as long as they exist, even while the save page is hidden. The editor should do no such background work unless the save page is actually open.

Right now buildPresetPages creates saveFormPage up front and registers its fields with showOnPage. After that, resized and paintScreenContent dereference it without checking. Because the name and new-folder text fields always exist, the framework keeps polling the pointer, so the editor never really goes idle. I want the form built on first use and thrown away once its page is gone. The hooks need to be kept so a later build can reuse them. setPage builds the form when the save page opens, and the delegating methods go through saveForm(). Removing the form when the page changes would tear it down while its own buttons may still be handling a click. So I do the removal once per timerCallback pass, after the stored-page sync, and only when the page is no longer save.

Removing the form also means erasing its pageWidgets entries, or they would point at freed components. Every remaining use of saveFormPage has to tolerate null: resized, and the save branch in paintScreenContent. Other code that reaches the form probably needs a look too. Tests should pin down four things. The form is absent at startup. It exists after setPage(save). It is gone after one tick on another page. Painting the save page without a form does not crash.